The screen geometry types (PixelSize, ScreenPoint, MonitorInfo, ColourisationParams) sit directly in the core namespace and are named unqualified across the multimonitor code and the Win32 display layer. They should live under a dedicated core geometry namespace and be named that way everywhere, so it is clear where they belong and the core namespace stays tidy.

Today the multimonitor header declares MonitorOrientation, Suits and PlanStep in terms of a bare PixelSize. Inside rotapix::core::multimonitor that name resolves to the enclosing core namespace. Once the geometry types move into core::geometry, the bare name stops resolving. The declarations here, their definitions and StepChooser in the implementation file all have to name geometry::PixelSize. I could add a using-declaration in the multimonitor namespace instead, but that would quietly re-export the types and undo the point of grouping them. Spelling out geometry:: costs little and keeps every use honest about where the type lives.

The same applies to WrapIntoTile and PlanVirtualScreen, which also need ScreenPoint and MonitorInfo. It applies to PlaceOnMonitor, BlankVirtualScreen, the Win32Display overrides (core::geometry::…) and the caller that builds the size vector for PlanStep. The display interface those overrides implement probably needs the same update, so I still need to check it. Behaviour must not change. The existing tests for Suits' square and zero-size cases, the cursor handling in PlanStep, and the tile wrapping should pass unchanged apart from their type names.